Printed page texts all come out looking alike: the windowless print run puts each text in the right place, but each one's own font and size does not seem to carry through to the PDF. A title set at 24 points and a line set at 12 should differ visibly on paper. I want each printed text to keep its own font and size. I also want the printing test to pin this down, so the regression cannot come back unnoticed.

The printing test already reads pdftotext's word boxes. Its helper WordAt matches a word's xMin and yMin and returns only the top-left corner, or (-1, -1) when the word is missing. The test uses that to check that "Quarterly" starts about an inch in and half an inch down. Position alone says nothing about size. A text printed in the wrong size would still pass, as long as its corner landed where expected. To catch lost fonts, I need each word's height.

So I widen the helper into WordBox. It captures all four of xMin, yMin, xMax and yMax and returns a QRectF, or an empty rect when the word is not found. I choose an empty rect over a sentinel point: a missing word then has zero height, and the ratio check fails instead of quietly passing. The regex now expects the four attributes in order, directly followed by the closing angle bracket. That fits pdftotext's word output, but I should confirm it against a real run. I call PdfText only once and reuse the boxes for both words. The existing x and y checks stay as they are, now read from the rect.

The new assertion compares the height of "Quarterly" with that of "Tenth". If the two texts are set at 24 and 12 points, the ratio of their box heights should be near two. Glyph boxes are not exact multiples of point size, so I allow a range from 1.7 to 2.6. Whatever rendering change makes the fonts survive belongs in the printing code itself. That code still needs a look to see where the font and size are dropped.